When a PIC image chunk declares a size a PIC picture cannot have, the picture currently only offers a loose English sentence through `LoadRefusal()`, and an empty string when nothing went wrong. Callers cannot tell what kind of refusal it was, or read the numbers, without parsing prose.

`SetImage` has a related gap. It returns false for an impossible size and gives no reason, and it uses the same false for a plain caller mistake such as passing no pixels.

The picture should report its refusal in a form code can inspect. The report should name the kind of refusal, the declared width and height, and the limit of 32767. It should say "none" when nothing was refused. `SetImage` should give this report for size refusals and not for caller mistakes.

Today the chunk walk stores a sentence in the picture when an image chunk declares too many pixels, for example "the image chunk declares 32768 x 1 pixels; a PIC picture has at most 32767 each way". `LoadRefusal()` returns that sentence, or an empty string when nothing was refused. `SetImage` refuses negative sides, sides above 32767, and null pixels for a non-empty picture, but it only returns false. A refused call leaves the earlier 1 x 1 image in place, and the existing test already pins that down. Nothing records why the call was refused.

The root problem is that the reason lives only as prose. A caller that wants to react to the refusal, rather than print it, has to pick apart English text.

I will replace this with a refusal value that the picture exposes through `Refusal()`. It carries a kind, the two declared sides and the limit. A describing helper turns that value into a short, fixed text: "NONE" when nothing was refused, "IMAGE_CHUNK_TOO_LARGE 32768 x 1, limit 32767" for a chunk, and "PICTURE_TOO_LARGE -1 x 1, limit 32767" for `SetImage`. I could have kept the string and added a separate code next to it, but then two things could disagree. Holding the numbers once and deriving the text from them keeps a single source of truth. The tests can compare one terse string per case instead of checking each field.

The two kinds need separate names because the numbers mean different things. The chunk stores its sides as 16-bit fields. The existing refusal sentence already reports 0x8000 as 32768 and 0xFFFF as 65535, the raw unsigned fields, even though they read as negative. `SetImage`, by contrast, receives ints, so a -1 there should be reported as -1.

Null pixels for a 2 x 2 picture is the caller misusing the API, not a file asking for too much. That call should still return false and keep the old image, but the refusal should stay "NONE". Otherwise a size report would blame the data for a programming error.

There are a few edge cases. A chunk walk that meets a refused image and then a good one must end with "NONE", because the later held image clears the refusal. Sides of exactly 32767, and a width of 0 with pixels absent, are accepted and report "NONE". A refused chunk after a good one keeps the earlier 2 x 1 picture but still reports the refusal. Whether a successful `SetImage` also clears an earlier chunk refusal is worth checking in the implementation. These cases cannot show it, because each starts from a fresh picture.

In `OddChunks`, the case struct should carry the expected description, defaulting to "NONE", in place of the empty string. In `RefusesSizesAPicFileCannotHold`, each case should carry either no refusal, meaning accepted, or the exact expected text. The loop then derives acceptance from that and checks the description after every call, alongside the width, height and pixel count it already checks. Any other callers of `LoadRefusal()` across the project probably need to move to the new accessor, and that still needs a look. The BMP reader's decoder texts are being tightened into the same terse "what is left, what is needed" shape at the same time, with their tests updated to match.